Ending a grid-cell edit is handled ad hoc. Clearing the record resets the editing state by hand. Opening another CFG while a cell is being edited has no clean way to end that edit without also presenting a frame. When it ends that way, the place in the record in progress should come back, and the grid should take Tab again, with nothing drawn.

Asking to end an edit when none is under way should change nothing, and in particular show no frame. The store's database and table name are now reached through accessors, and the tests must follow that.

Today `clearRecord` ends a cell edit by hand. It checks `m_state.editing`, clears it and calls `setGridTabStop(true)`, and then relies on `restartRecord` for the rest. That works there only because the record is about to be restarted anyway. Opening another CFG needs the same ending without a restart. The engine should leave editing, restore `curvar` to where the record in progress was, give the grid its tab stop back, and show no frame, since the caller is about to replace what is on screen.

Rather than copy the inline reset into another caller, I'll let `endGridEdit` take a choice of what to present afterwards. The default keeps today's behaviour, and `AfterGridEdit::ShowNothing` skips presenting. `clearRecord` then becomes a single call to `endGridEdit(AfterGridEdit::ShowNothing)`. For that to be correct there, `endGridEdit` must be harmless when no edit is under way, because `clearRecord` runs whether or not one is.

The store is also moving from public members to accessors: `currentdb()`, `currentrs()`, `tablename()`, `audit()`. The engine's uses change with it, and the tests here need `rig.store.currentdb()` and `rig.store.tablename()` too.

The test should pin down three things. First, calling `endGridEdit()` with no edit under way leaves `framesShown` unchanged. Second, after starting an edit on a grid cell and ending it with ShowNothing, `editing` is false, `curvar` is back to 2 where the record stood, and `gridTabStop()` is true. Third, that ending shows no frame, which the test checks by comparing `framesShown` taken just after `startGridEdit`, so that the frame the edit itself presents is not counted.

The existing checks that call `currentdb().close()`, run a direct DELETE, and append a field through `appendField(tablename(), …)` keep their meaning under the accessors.